CUPS queue names with characters that code page 932 cannot carry are shown lossily. Two queues such as "büro-1" and "bäro-1" can look alike, and a shown name may not lead back to its own queue. Each queue needs a distinct shown name that turns back into exactly that queue. A printer name that does not convert exactly must never reach or take another queue's CUPS name, including when a printer is added.

The lookup table currently holds folded shown names and folded CUPS queue names in one map, and Facts::Find tries both the name and CupsQueueName of it. So a name with a "?" or a lossy byte can land on some other queue's CUPS name. Shown names now become a reversible "%XX" spelling, and NamesCupsQueue says whether a name converts exactly. I am therefore splitting the map into byName and byQueue. Find checks shown names first and falls back to FindQueue only when NamesCupsQueue holds. In this spooler file, WriteQueue wants the queue by its CUPS name, so it calls FindQueue(queue) rather than Find.

AddPrinter currently checks only Find(info.printerName), and it computes CupsQueueName after the check. A name that does not convert exactly would pass the check and still write onto a queue that already exists under the same CUPS name. I compute the queue name first and refuse with kErrorPrinterAlreadyExists when either Find or FindQueue(queue) hits. A test should pin two queues differing only in non-932 characters listing as distinct "%XX" names that resolve back to their own queues, and a "?" name resolving to nothing.